When a race shot is in flight, the render list reports that the shot's holder object has no material and does not draw it. That holder has no geometry of its own; its model is a child. Such holders should pass without the misleading "has no material" report. The shot's tracer should be visibly drawn in the frame.

CPRenderList::AddRenderable casts the render object to CPRenderable and asks it for its material. If none comes back, it reports kNoMaterial once, with "has no material; not drawn", and skips the object. A shot's holder really has no material, because its drawable model sits in a child. So the holder sets off the report, which looks like a fault even though nothing was lost. I'm not sure whether the child model reaches the list in its own right, or whether the early exit is what currently keeps the tracer off screen. I still need to check how children get submitted.

I don't want to hand every holder a placeholder material or special-case the shot type. I'll keep the reference to the renderable, and when there is no material and both GetVertexCount() and GetIndexCount() are zero, return quietly before the report. An object that has geometry but no material is still reported and skipped. The test should step the race after a shot. It should count warm-yellow tracer pixels along the streak from the head back three metres, compare that count with the frame before the shot, and expect clearly more.